The harsh bench only ever makes one take of each recording path: the same hiss, the same wow and flutter phase, the dropouts at the same places, the same alignment against the codec's frames. A decoder change can pass on that one take by luck, so I want to re-run the bench on other, reproducible takes of every path and see whether a result holds. The bench's current take must stay exactly as it is, and other takes must not overwrite it in the kept recordings. The printed usage line should also list every option the bench accepts.

Today `Apply` turns a tape's clean recording into one harsh recording per `Path`. Speed varies through wow and flutter sines that both start at phase zero. Noise comes from a `Random` whose state is fixed. Dropouts fall every `p.dropEvery` seconds from `p.dropFirst`, and the first output sample lines up with the first input sample. So every run of a path gives the same samples. That is good for comparing runs, but it means one draw of chance is standing in for all of them. The decoder is now gaining ways to reject a reading mended from the checksum when two other readers part from it by the same slip, and to hold equaliser readings to an announced length. I want to check those against more than one draw before I trust them.

I'll add a `--seed=N`, read with `strtoul` and matched as a prefix the way `--only` and `--drop` are. N feeds every source of chance in `Apply`. `Random` gets a constructor that XORs its state with `0x9E3779B97F4A7C15 * seed`, and only when the seed is nonzero. The wow phase becomes `1.3 * seed` and the flutter phase twice that. The first dropout moves by `fmod(0.613 * seed, p.dropEvery)`, so it stays within one dropout period of where it was. The output also starts with `seed * 37` zero samples, which shifts the whole signal against any lossy codec's frames once sox re-encodes it.

I could instead reseed only the noise generator, which is the obvious knob `Random` offers. But slips, dropouts and codec damage are what the decoder's new logic is about. A take that kept them all in place would hardly be another take, so the seed has to move each of them.

The key constraint is that seed 0 reproduces the present take exactly. With seed 0 no zeros are prepended, both phases are 0, the dropout offset is `fmod(0, every)` = 0, and `Random` keeps its default state. The file names must also stay as they are, so `base` gains an `-sN` suffix only when the seed is nonzero. That lets several takes sit side by side in WORK/harsh under `--keep` without clobbering the seed-0 ones. One edge I need to watch: for paths without dropouts `p.dropEvery` may be zero, and then the `fmod` gives NaN. The comparison that uses `dropFirst` is only reached after `p.dropMs > 0.0`, so it should be harmless, but I'll check that every dropout path, including the custom one from `--drop`, has a nonzero period. A malformed `--seed` parses as 0, the default take, which is acceptable. The padding is `seed * 37` samples, so a very large seed means a long silent lead-in. Unsigned overflow in the multiply just wraps.

Other things change alongside. The header comment describes the option and mentions the "game" tape that bench/make_game_tape.sh produces. The usage string printed on too few arguments does not list `--drop`, so I'll bring it in line with the header, with both `--drop` and `--seed`.

To verify, running with no seed, or `--seed=0`, should leave the kept WAVs byte-identical to what the bench wrote before. Two different nonzero seeds should give different recordings with distinct names. Each seeded recording should start with `seed * 37` extra samples at its head before sox touches it. The per-path counts of exact, lost and phantom blocks under a few seeds are then the real measure of whether the decoder's slip rejection helps in general and not just on take zero.